The radio's manual notch cannot be reached through the rig interface. Clients can neither read nor set the notch frequency (NOTCHF) nor switch the manual notch (MN). The capability masks should advertise these, along with the VFO copy, exchange, from-VFO and to-VFO operations.

This header defines the capability bits the rig layer reports. Level bits include kRfPower, kMicGain, kKeySpeed, kNr and kAgc. Function bits include kAnf, kNr and kLock. Under vfoop there is only kToggle. Elsewhere I am adding NOTCHF handling, which reads and writes the radio's notch position in 10 Hz steps, and an MN function on the notch switch. settableLevels() has to OR in a NOTCHF bit, so the constant has to exist here. I am adding level::kNotchF at bit 15 and func::kMn at bit 13, next to their neighbours. I am also adding vfoop::kCopy, kExchange, kFromVfo and kToVfo at bits 0 through 3, probably so the VFO-operation code can advertise them.

The bit positions have to follow the numbering the existing constants already use. A client decodes these masks, so an invented position would misreport the capability. I will check each new bit against the existing ones. Bits 15, 13 and 0–3 do not overlap any bit already defined in their namespaces. A test should confirm that the settable-level mask now includes kNotchF. It should also confirm that NOTCHF appears in the readable and settable level name lists, and MN in the function names. Finally it should check that a NOTCHF write outside 1–400 steps returns kInvalid.